The music-room tests carry helpers that every similar test fixture also needs. Today the room fixture has its own `Heard()`, and the "same piece again doesn't restart" test builds its own lambda to read the stream's start time. The gallery tests copy that lambda. These belong in the shared extras fixture so that the music room and the gallery read the same way and stay in step.

Today the MusicRoom fixture defines `Heard()`, which runs three frames and returns `Level()`. Inside the restart test, a local `started` lambda picks `GxAudio` or `GxSound` from `m_UseXAudio2` and reads `GetStartTime()` on the channel's stream player. The gallery test has the same lambda word for word. The shared fixture is being reworked: it drops `lastLevel_` and `Level()`, and adds `StartTime(channel)` and a `Heard()` that returns `Frames(3)`. That means `Frames` now probably returns the last level. Once that happens, the room's `Heard()` can no longer compile against the base, and the local lambda is duplicate code.

So I delete the room's `Heard()` and rely on the inherited one. I also replace both calls to `started()` with `StartTime(channel)`. The channel is still chosen as 0 if `Playing(0)`, else 1, just as before. The test has to go on pinning down that after `Frames(20)` and a second click on the same `btn_bgmselect` the channel is still playing and its start time has not changed. The fade-out checks stay as they are. Any other users of `Level()` or `Frame` still need a look.